Splitting a very large PLY mesh with `veldmap split` imports the whole mesh, every face included, into memory before any tiles are cut. For big scans that can exhaust memory even though the split only walks the faces in order. The split should be able to read a PLY file's faces a block at a time from disk, while keeping its welded vertices in memory. The result must match an ordinary import exactly: the same vertices, faces, order and smoothing groups.

Today the import path turns a PLY file into a full Mesh through ReadWithOwnReaders. That means the face array sits in memory for the whole split, and the split walks it once per pass. I want a second entry point, beside ImportMeshWithOwnReaders, that opens the file mapped without populating it. It welds the vertices once through a PLY face stream and then hands faces out by range on demand. It has to give up, returning null, in every case the whole-file import would treat differently: a non-empty options.node, any extension other than ply, anything RefusedUpFront rejects, a stream that won't open, or a face count above kMaxElements. The caller then falls back to ImportMesh, which reads or refuses the file as it always has. Too many vertices I leave for the ordinary import to refuse, so the vertex limit goes into the stream's Open.

Bit-for-bit equivalence is the whole point. So the vertices have to be moved into the import's frame exactly as the import does it. That means the same ChooseUpAxis and UpToZ transform, applied in double and then narrowed to float. The smoothing group must follow options.flat: 0 when flat, 1 otherwise. The face walker can then read corner triples into Faces and return false when the file changed underneath it. A test should compare the vertices and faces from this path against ImportMesh on binary and ASCII PLY files, for several up-axis and flat settings. It should also check that node-bearing and non-PLY inputs get null.